Saving into a sound or picture carrier already judges whether the hidden data would be detectable, but that verdict stays internal: people never see it, never learn why it warns, and cannot review a carrier before it is overwritten. We want readable text for a verdict (fill, estimates before and after, chi-square probability), for a single analysed carrier, and a one-sentence reason when the verdict warns. The analysis should also say whether ±1 embedding can work on the carrier's samples at all, and the carrier format should be recognisable from a file name the same way the carrier code reads names.

Today `AnalyseCarrierBytes` collects per-channel sample pair results and the chi-square probability from `ReadCarrierSamples`, and `JudgeDetectability` compares two analyses and sets `warn` when the rise exceeds `ESTIMATE_RISE_LIMIT` or the fill exceeds a limit that depends on the embedding. Nothing turns that into words. The save path is gaining an embedding choice and a review hook that shows a sound or picture carrier before it is replaced, and that review needs text. This file is where the verdict is computed, so the text belongs here too, next to the limits it quotes.

The samples reader now records `matchable`, which is false for 5-5-5 pixels because ±1 would carry bits from one colour into the next. The analysis has to pass it on. I copy it in `AnalyseCarrierBytes` with the other results, and the new field defaults to false. That way anything that only holds a `CarrierAnalysis`, such as the review or the embedding choice, can tell whether matching is possible without reading the samples again.

For the format, I upper-case `platform::fileName(path)` and look for ".VOC", ".WAV", then ".BMP" or ".DIB" anywhere in the name. "Anywhere" is intentional, to match how the carrier code reads names, so "song.wav.bak" counts as a sound. Using only the file name keeps a directory such as "x.wav/" from deciding the format. The check order matters only for odd names that contain two of the extensions. Any other name gets no format.

The text has three parts. `DescribeDetectability` always prints the fill as a percentage of units and the embedding kind. If either analysis is unmeasured, it stops with a "not measured" line. Otherwise it prints the per-channel estimates after hiding with the before values in brackets, then the chi-square line the same way. `DescribeAnalysis` does the same for one state. A missing rate or probability prints as "-". A rate on a channel that `reliable(channel)` rejects gets a "?". The note explaining "?" appears when the verdict is not reliable, or, for a single analysis, when no channel is reliable. `DetectabilityWarning` returns an empty string unless `warn` is set. It blames the estimate rise first, then the ±1 fill limit (`MATCHING_FILL_LIMIT`), and otherwise the replaced-bits fill. That last case quotes `ESTIMATE_RISE_LIMIT` as a percentage, because the replaced-bits branch of `JudgeDetectability` uses the same value as its fill limit. Numbers are formatted with `snprintf` into a small fixed buffer. That is enough for the "%.3f", "%.1f" and "%.0f" values, which are fractions and percentages.

I keep the formatting helpers in an anonymous namespace and declare only the three description functions and the name check in the header. The UI side stays thin and can be tested here. The save request's new `embedding` and `review` fields are set on `CCryptedCarrier` before `Open`. Whether the carrier really calls the review before replacing, and where `CarrierFormatOfName` is used, still needs a look in those files.

Tests should cover these points. The name check should accept mixed case and embedded extensions, map ".DIB" to a bitmap, and ignore extensions that appear only in directory names. A 5-5-5 bitmap analysis should report `matchable` false, and an 8-bit sound true. `DetectabilityWarning` should be empty without `warn` and should pick the rise sentence when the rise exceeds the limit even if the fill also does. The descriptions should show "-" for missing values, "?" on unreliable channels, and the short "not measured" form.